When a TCP transfer is received into a file, any first eight bytes are accepted as the header, whatever they say. A stream that does not open with the magic should be refused and never stored. Today stray bytes, or bytes the poll reported before their magic was complete, can overwrite a user's file.

Today receive_into reads the whole header and goes straight to the announced count at offset 8. The comment there says the poll already told a transfer apart from other bytes, so the magic is never compared. But the poll can report bytes that are still arriving in pieces before the magic is whole. So in this fuzz harness, a run that returns 1 only proves a full header came, not that it was a transfer. I'll compare the header with NET_TRANSFER_MAGIC once all of it is in and return false on a mismatch. Checking in the poll instead would not work, because the poll can see only a partial prefix.

On the fuzz side, the stale comment goes. Where result is 1, the harness must also assert that the data starts with "QUORVANT". The existing branch already checks that a 0 result leaves the target unchanged. That branch is probably enough for the case where the magic is wrong, but it still needs a look.